Queries with an SQL WHERE clause cannot run yet, because no SQL processor is installed at engine startup. Opening such a query raises 30143. SQL queries should filter table records, reusing the existing filter machinery so that index offers and per-record evaluation behave the same as for filters.

Right now RzvFilterSearchExpression is only built from filter text, through its parse-based factory that takes case_insensitive and partial_compare. An SQL processor parses its own WHERE into an expression tree. It needs a way to hand that tree over already parsed, bound to a record field source, instead of printing it back to text and parsing it again. So I'm adding a static FromTree that takes an RzvRecordFieldSource and an RzvExprNodePtr root. It raises whatever binding raises. The subtle edge case is field numbers beyond the table's own fields, such as an enclosing query's columns. Those must be read through the source and never offered to an index in OfferIndexConditions, or the index-matching code could pick a key for a column the table doesn't have.

Startup calls RzvInstallSqlProcessor next to RzvInstallFilterParser. That means the existing dataset test that expected 30143 now has to clear the factory with RzvSetSqlProcessorFactory({}) and restore it afterwards. SQL queries will probably open many cursors. Seeding each one from std::random_device is costly, so the local cursor should draw a per-process seed once and spread it with a counter. Tests should pin down the no-processor error, a WHERE that matches records, and that outer-column references are evaluated correctly without producing index offers.